The measurement dialog (經絡量測, TVodec) does not get a defined position when it opens, so where it lands depends on the platform. It should open centred on the screen, matching the other top-level screens such as system status, calibration and data analysis, so the windows appear in a consistent place.

Right now TVodec's constructor sets the object name, title and font but does nothing about position, so the window manager decides where it goes. Some sibling dialogs such as TVoMsag and TVoany handle this themselves by moving to the centre of screen()->availableGeometry() in showEvent, each with its own copy. TVoany also guards this with its shown_ flag. Adding one more hand-written showEvent move here would just spread that duplication further.

So I'm adding a shared helper, PlaceOnShow(widget, WindowPlace), in a new app/ui/WindowPlacement header. It carries the placement from the constructor and takes either Screen or Owner. TVodec gets WindowPlace::Screen, because it is a main working window, not a child popup. It is also a TOpenerDialog, so I need to check that this class does not move the window itself during show. TVoMsag and TVoany get the helper in place of their ad-hoc centring, and the small popups (about, print abort, customer, data entry) centre on their owner. A test should confirm that after show() the dialog's frame is centred on the available geometry of its screen, and that it still is when shown a second time.